The Linux build has nowhere that says where the program keeps its settings file and its data files: the help file, the reference tables, the tax-rank list and the taxes folder. Code that needs these paths has nothing to ask. Please provide one shared answer that stays the same from any current folder. Settings should go under the user's configuration folder, and that folder should be created on first start without asking anything. Data files should be looked up next to the executable. Paths must never get a doubled slash. If no configuration location exists at all, start-up should fail with a clear error.

Right now the port has no code that computes these locations, so every part that reads a table or the ini file would have to build its own path. The Windows logic took two roots: the machine-wide application-data folder for the config, and the executable's folder for everything shipped with the program. I keep that split and hold every name in one TPathFinder object, created once through a global pointer with CreatePathFinder and FreePathFinder, so other code reaches it the same way it always has.

For the config root I use QStandardPaths::writableLocation with GenericConfigLocation. On Linux a program can't expect to write outside the user's home, so the per-user config folder takes the place of the machine-wide one. Stumpex/Config/Stumpex.ini goes under it. I pick the generic location over AppConfigLocation because that one adds organisation and application names, and I want the explicit Stumpex/Config layout. For the program folder I use QCoreApplication::applicationDirPath and not the current directory, so launching from elsewhere changes nothing. The default constructor asks the system for both roots. A second constructor takes both roots directly so tests can point it at a temporary folder and a made-up program path. The header still needs a look to make sure it declares both constructors and the accessors.

Edge cases come next. An empty config root throws Error, because there is nowhere to keep settings. A trailing slash may or may not be present on either root, so a small helper adds a '/' only when it is missing, and after that each name is a plain concatenation. The config folder may not exist yet, and mkpath creates both levels at once. If mkpath fails, I show an error box but let start-up go on: later reads find nothing and later writes report their own errors, which tells the user more than stopping here. CreatePathFinder builds the new object before it deletes the old one, so a throw leaves the previous instance in place.

Outside this file, the test support helpers need a way for GoogleTest to print a failing QString as readable text, so wrong paths are easy to read in failures. The code that loads options and string tables probably takes its file names from this object, and that still needs checking.

The tests should pin down several things:
- Every accessor equals its root plus its exact name, and TaxesDir ends in a slash.
- A root given with a trailing slash gives the same result as one without.
- A first start creates both folder levels and shows no message box.
- The default constructor's paths do not depend on the process's current folder.
- The config root follows the environment, such as the XDG config variable.